The batch tool can only decide whether to admit an image once the whole packed DIB is in memory. We want it to stream large BMP files a band of rows at a time. It should still refuse exactly the images the document refuses, for the same reasons and with the same messages, judged from the file's header and size before any rows are read.

Today `CheckAdmission` takes the whole block as a span. It measures it with `MeasureDib` and then judges the layout. It returns `kTooManyPixels` when `--max-pixels` is set and the image has more pixels than that, and otherwise `kExpansionTooLarge` when RLE rows would expand past both the floor and `kExpansionRatio` times the block's size. Only the layout and the block's byte count matter past the measuring step. So I am splitting the judgement into an overload that takes a `DibLayout` and a `blockBytes` count. The span version measures and then delegates, so both paths share one set of rules. A streaming reader that has read only the file header and DIB header can then ask the same question.

The layout-only path cannot count on any size check that measuring the whole block might do. So the overload refuses a width or height above `kLargestSize` with `kTooBig` up front. The header forward-declares `DibLayout` rather than including it. `blockBytes` means the packed DIB, header and rows included, so the ratio test matches what the span version sees. The batch tool's refusal messages also need to be shared between the whole-image and streamed paths. A test should check that the span and layout overloads agree on the same image for every result, including RLE files just above and below the expansion limits, and oversized dimensions.